Restoring a backup is slower than it needs to be. Every piece of every record line is decoded from the file's bytes into a QString, and then it is turned straight back into bytes when it is stored. For large backups that round trip adds up. The restore should write each piece's stored bytes directly when it can, and the restored data must stay exactly as it is today.

At the moment RestoreFile builds a vector of (field, QString) pairs. It runs decodePiece on every piece, key included, and hands the result to MergeRecord, which has to encode each string again before SQLite sees it. Most pieces are plain ASCII and not escaped, so their bytes in the file are probably already the bytes the table stores. The plan is to pass QByteArrayView fields to the new MergeStored path. A small lambda returns piece.text unchanged when the piece is not escaped and Windows1252::isAscii holds. Any other piece, escaped or non-ASCII, still goes through decodePiece and then KeyedTable::encode, which keeps the stored form identical to what the old path wrote.

Those converted bytes need storage that lives for the whole line. I keep them in a `converted` vector that I clear for each line and reserve to line.pieces.size(). The reserve matters because a reallocation would leave the earlier views dangling. That size is enough, since at most one conversion happens per piece, key included. The source file needs the keyedtable include. A test should restore lines that mix ASCII, non-ASCII and escaped pieces containing CR/LF. It should check that the table contents match the MergeRecord path byte for byte, and that a long line with every piece converted still comes out intact.